A text file saved as UTF-8 without a byte-order mark, as Linux editors save it, should open in the text box with every character intact and line breaks matching the box's usual CRLF form. The same should hold for the other text and list files the program reads. Files like this are common, and they must not come through garbled.

The table in the TextBoxLoad FilesIntoTheBox test covers an empty file, a GBK-encoded Chinese lesson and an RTF with colour marks. It has no plain-text file written as UTF-8 without a mark. The program's text files default to GBK, so a file like that probably gets decoded as GBK and its characters come out wrong. Characters GBK can't hold, such as accented Latin letters or emoji, make this easy to see. The decoding fix itself belongs in the shared text-reading code, and the word-list, sync-text, keyword, net-list and rich-text paths get their own tests. Here I only need one more row in the table.

The row should hold Chinese, an accented letter and a four-byte emoji, joined with a bare LF. The expected box text should have the same characters with CRLF, and there should be no message. This pins three things: the UTF-8 bytes are recognised even though the first characters, "第一课", would also decode as GBK; the surrogate pair survives; and line endings normalise just as they do for GBK files.